The main window's public interface has grown a long tail of getters that exist only so tests can reach inner widgets and the engine. It includes the engine itself, the 3D panel, the intro screen, the repertoire and parameter editors, and many panels. The repertoire editor also writes straight into the engine's opening lists through a mutable reference. I want the window to stop exposing these internals and the editor to stop mutating engine tables on its own. The repertoire window tests should keep checking the same behaviour without relying on those getters, so the window's surface stays small.

Right now the repertoire tests open the white or black openings editor from its menu item and then ask `MainWindow` for it through `repertoire_editor(WHITE)` or `repertoire_editor(BLACK)`. The parameter round-trip test does the same with `parameter_editor()`. The `engine_lists()` helper and the parameter test read the engine through `m_window->engine()`. Those getters are part of a larger set on `MainWindow` that production code doesn't need: `engine()`, `panel10()`, `intro()`, `lesson_text()`, the side panels, `form4()` and others. I am removing them, so every test that used them has to find another way in.

For widgets, the better way in is the Qt object tree. `RepertoireEditor` already names itself in its constructor, "Form3" for black and "Form2" for white. So the test can call the fixture's `find_child<RepertoireEditor>(w, "Form2")` or `"Form3"` once the menu action has fired. The 3D board test makes the same kind of switch for `Panel10` and `IntroScreen`. For the parameter editor I'll look it up as "Parametres_fenetre". I still need to confirm that `ParameterEditor` sets that object name, or the lookup returns nothing and the test dereferences null. I also want to check how `find_child` behaves if an editor from an earlier trigger is still parented to the window. None of these tests triggers the same item twice, but a stale dialog with the same name could be picked up.

For the engine, I could keep a narrow `engine()` accessor on the window. But the tests only want to observe the tables, and the fixture already holds `m_session`. Reading `m_session->engine().tables()` states the real ownership and doesn't keep a window method around only for tests. `engine_lists()` and the parameter test both switch to the session.

The editor side is the part that changes behaviour. `RepertoireEditor` holds `Repertoires&` and assigns into `m_lists.black` or `m_lists.white` in `save_active`, and in `BitBtn1Click` it moves a whole loaded `Repertoires` over `m_lists`. I'll make the reference const and route the update through an `adopt` callback that takes the side and the lines. Whoever builds the editor then decides how the engine takes the new lines. Both call sites check `adopt` before calling it, so an editor built without the hook saves its file but changes nothing in memory.

In `BitBtn1Click` the update changes shape. The old code replaced both colours with the loaded lists. The new code hands over `m_lines` for the editor's own side only. I need to check that `m_lines` holds the edited lines at that point and not something stale. I also need to check that the other colour's list doesn't need updating when a file is chosen. The window code that constructs the editors has to pass `adopt` and apply it to the engine tables. That wiring is easy to forget, and the editor would then look fine but change nothing.

The existing tests are the right pins, and they only change how they reach things. After `Valide_OuvertureClick` and the save paths, `engine_lists().white` or `.black` read through the session must show the edited lines. In the failed-save case, where the file name is taken by a directory, the lists must stay equal to `before`, which shows `adopt` isn't called on error. The parameter test still compares against the `EvalParameters` captured before opening the editor, now read through the session.